When a user with an active session opens the Restore section, the main window is hidden and then shown again while the section is rebuilt. The window blinks out, and its taskbar entry and focus may be disturbed. The switch should rebuild the section without that visible hide-and-show, and should behave like the other section switches.

Today `AlphaGfxButton5Click`, when `client_` has a session that is not ending, calls `hide()`, then `ShowRestoreSection()` and `RestorePlacement()`, then `show()`. The window really leaves the screen for a moment, and hiding a top-level window probably also costs it its taskbar presence and activation. The same bare hide/rebuild/show sequence is in `KelvaraCSClient1AuthCompleted` and `BackupStateButtonClick`. I would rather not patch each site its own way, so I'm moving them all onto a shared `RebuildOutOfSight(this, lambda)` in the common folder. The lambda holds exactly the rebuild steps, and the helper decides how to keep the work out of view. I still need to confirm that the helper ends with the window visible, as `show()` does now.

`FilePicker.h` now lives under `client/app/common`, so this file's include and every other includer, tests included, must point there. The no-session branch (`SetHeaderMode(SectionNone)`, `ShowLoginPage()`) is left alone. A test should click the button with a live session and check three things: the Restore section is current, the saved placement is applied, and the window is visible afterwards.